The endpoint treats socket handle zero as meaning "no socket". If standard input is closed when the endpoint is created, the new socket can receive descriptor zero, and the endpoint then behaves as if it had no socket. A successful create should always yield a handle above zero.

The endpoint code uses handle zero as its marker for "no socket open". The operating system, however, hands out the lowest free descriptor. A program started with standard input closed, or one that closes it, can therefore receive zero straight from the socket call. The endpoint would then hold a live socket while reporting that it has none. I am still checking exactly where create takes the descriptor. The likely fix is to move any descriptor of zero to one above it and close the zero, rather than change the sentinel. Changing the sentinel would touch every check of the handle against zero.

The test must force the case. It duplicates standard input, closes STDIN_FILENO, calls create, and restores standard input with dup2 before it asserts anything about create. That way a failing assertion cannot leave the test process without standard input. After restoring it, the test asserts that create succeeded and that handle() is greater than zero.